When a file on the drive has other hard-link names, deleting one of those names reports success. The other names still show the plaintext, and the user is never told. After a delete, the user should learn which other names still show the content and where they are, so they know the data is not gone.

At present, remove and removeTree delete each plain file with run.secureDelete(path).ok(). Only the pass or fail result is kept. When a file has another hard-link name, secureDelete removes one name and the data stays readable under the other, yet the item lands in result.deleted as if it were gone for good. I will route both callers through a single private deleteFile helper. It examines the file before the wipe, runs secureDelete, and hands the before-facts and the outcome to noteOtherNames, scoped to the bound root. The findings collect in a new stillReadable vector on DeleteResult. After the run, tellStillReadable shows a single message, using kOtherNamesDeleted, as the encryption path does.

The helper has to be used inside removeTree as well, so files inside folders are covered too. The message comes after the worker finishes, not from inside it. A test should hard-link a file into a subfolder, delete the original, and check three things: the link still reads the same, stillReadable has one entry, and the last message starts with kOtherNamesDeleted and names the link's path.